Control names such as "Form1", "Panel1" and "MMTimer2" are typed as bare string literals across the form table and the drill handlers. A misspelt name still compiles and only fails when the window is looked up at run time. Every name should come from one shared source, so a typo fails the build.

Today this header sets kFormName to the literal "Form1", and the handlers pass literals like "Label18" or "StaticText55" to setCaption, setTimerEnabled and showNumber. The builder compares row.name against "Panel1". Nothing ties these spellings together, so one wrong character shows up only when a lookup finds no widget. I am moving every name into a drill::names header and including it here, in the mode, timer and key handlers, and in FormBuilder. I then define kFormName from drill::names::Form1 instead of a second literal, so the table and the handlers cannot drift apart.

While I am in StoredControl, I am dropping the tabStop field. It is probably read nowhere, but that needs a check before I remove it. Every row initializer has to lose that value. Because extra has a default and follows hint, a row that still passes a bool there should fail to compile rather than shift quietly. A test should build the stored form and confirm that each handler's name resolves through namedControl without throwing out_of_range.